Saving raw bytes to a file, and the "Unable to write to …" error shown when that fails, live in the report export code. That code is moving into an output library that may be loaded as a plugin. Everyday UI saving should not depend on it, so the helper needs to sit with the export-path dialog code instead.

Today saveFileBytes is declared in the report export header and defined beside saveReportPdf. Its failure path goes through `failed`, a helper in an anonymous namespace that shows unableToWrite(path, reason) in the error box and returns false. Report export is moving under output/ as part of the outputs library behind the Outputs interface, which can be linked in or loaded as a plugin. Any UI code that saves bytes would then have to reach into that library. The save dialog module already holds askExportPath and includes message_boxes, so it is the natural home. I am moving the function there unchanged rather than copying it, so there is only one copy of the message.

I also make `failed` public as writeFailed. saveReportPdf still needs it for temporary-file, read-back and incomplete-PDF failures, and it should keep giving the same text. The save dialog source now needs the file_io and settings_file includes, and its header needs QByteArray. Report export must include ui/save_dialog.h, and other callers of saveFileBytes probably need their includes checked. The behaviour to keep is this: empty bytes fail with "Nothing was made to write", "-" writes to standard output, and otherwise writeWholeFile is used. Tests should check the exact error text, the stdout route, and that a failed write leaves the old file untouched.